The sparse raster has an optional per-tile cell limit that callers can lower, and the isolation grid lowers it to 4 for one-bit marks. It does this only because reading a mark from a tile without a buffer is slow when it is read for every point. Reads of the same cell by consecutive points should be fast on their own. The limit should then always be the memory-balanced one, and the extra argument should go away.

Today `set_sparse` accepts a `cell_limit`, capped at `kCellsPerTile`. `initialise` keeps that value when it is non-zero and otherwise sets the limit to `offset / kSparseBytesPerCell`, with a minimum of 1. `IsolationGrid::make_raster` passes 4 for one-bit kinds, so tiles holding more than a few marks get a 1250-byte buffer and answer faster. The underlying cost is in the lookups. `sparse_count` caches only the last tile. Any cell other than the tile's first one still needs a `sparse_cells_` lookup, and `add_sparse` does its own tile lookup. Rather than trading memory for speed, I will remember the last cell's count pointer next to the cached tile, in one lookup routine that `sparse_count` and `add_sparse` share. A new cell becomes the remembered one. Growing the tables moves records, so the cached pointers have to be dropped there. `clear_sparse` probably needs the same treatment, which I still need to check.

The read paths lose `const` because the cache lives in the object. `set_sparse` drops its second parameter, the isolation grid stops passing 4, and `initialise` always computes the limit. The `<algorithm>` include in the header becomes unused. The test for a chosen limit of 4 goes. Other tests should pin repeated adds and reads to one cell, adds across a table growth, and the default limit.